A quarantine archive's record is written through the generic small-file write, and read back the same way, so it gets none of the handling that records need. Records should be written and read the way quarantine records require, so each archive keeps a dependable record of where its file came from.

Today Remover::Archive writes the record with files_.WriteSmallFile before it copies the file. QuarantineManager::RecordOf reads it back with files_.ReadSmallFile. Remover already holds a FileStore, but under the name folders_, and uses it only to create the quarantine folder. The FileStore interface is gaining a role argument on ReadFile and ReplaceFile. With the QuarantineRecord role, PosixFileStore uses lstat and O_NOFOLLOW and a separate size limit, kMaxRecordSize, on read. With the ProgramFile role it follows the link and uses kMaxFileSize. So I route the record write through fileStore_.ReplaceFile with FileRole::QuarantineRecord.

I rename folders_ to fileStore_, because it now does more than create folders. I update the constructor comment and the CreateFolders call to match. The `if (...) break;` after the write stays, so a failed write still means no copy and no delete. QuarantineManager takes a FileStore for reading records. Its callers and test doubles need the new constructor argument, and the wrapping store must take the role and forward RenameOver and RemoveTemporariesOf.

Tests should cover three things. A record that is a symbolic link is not read. A record over the record limit is not read. A failed record write leaves the original file in place.